The stamp writer reaches for module-level globals to get the cache directory and stamp path, so it can't be pointed at a specific extractor host. Tests also have to poke at a hidden text helper. Stamp writing should take the host explicitly and be testable through its real output.

Today write_stamp(double t) checks detail::cache_dir_private(ytdlp_dir()) and writes detail::stamp_text(t) to update_stamp_path(), both free functions tied to one global cache. The updater is moving to an ExtractorHost that owns cache_dir() and update_stamp_path(), so write_stamp should take a const ExtractorHost& and use those. The header then needs extractor/host.h. The stamp text format (fixed notation, ".0" appended when there is no fraction, no line end) becomes part of write_stamp's documented contract. stamp_text can move into an anonymous namespace in the source file. stamp_time stays public, leaves detail, and is used to read stamps back.

Callers of detail::stamp_time and write_stamp need updating. That probably includes the updater, which now gets the host passed into attempt. fs::write_file's signature is changing too: it now returns an optional failure instead of a bool with an error out-parameter. Because a write failure is of no consequence here, the result is discarded explicitly. The test should write through the host and read the file back. It should check that 1000005.25 gives "1000005.25", that 1700000000.0 gives "1700000000.0", and that values such as 0.0 and 1e-3 round-trip exactly through stamp_time.